Saving the known-plugin list and the remembered scan folders can write a file bigger than the program will read back at the next start. That file is then refused, and the user loses the list they just saved without being told. A save that would produce an unreadable file should fail with a reason, and the previous file should stay untouched. The longest possible scan-folder list must always fit in what the reader accepts, and this should be checked when the code is built, not discovered later.

Each list here has a reading limit. The known-plugin list is read up to maxKnownPluginsBytes, and the scan folders go through readSettingsLines, which caps at maxSettingsLinesBytes. The writers have no limit at all. saveKnownPlugins hands xml->toString() straight to replaceFileAtomically, and saveScanFolders calls writeSettingsLines with just the lines. Nothing stops a save from replacing a good file with one that the next start rejects. The read limit and the write limit need to be the same number, given at the same place.

So I am giving replaceFileAtomically, writeSettingsLines and readSettingsLines a maxBytes parameter. Each caller names its own cap, and the reader and writer of a file pass the same one. The check is on the bytes actually written, after CRLF conversion, because that size is what the reader measures. It fails before anything is touched, so an oversized save leaves the old file in place. I could keep one fixed cap inside the settings helpers instead, but the known-plugin list has a larger limit of its own. Every caller changes: the custom drum lists and the existing SettingsFiles tests pass maxSettingsLinesBytes explicitly. For scan folders I also want a static_assert that maxScanFolders lines of PATH_MAX bytes, plus two bytes each for CRLF, fit within maxSettingsLinesBytes. Then remembering folders can never reach the failure path. That needs <climits>. I am also noting at loadScanFolders that a file which could not be read is left alone, so remembering one new folder does not overwrite the user's list.

Tests should check three things. A list whose written bytes are over the cap returns a failed Result, and the earlier file's bytes stay unchanged. A list exactly at the cap round-trips. Known plugins saved near the limit still load.